When a save or a "Closing" step puts up a Progress or Notice message, the calling code keeps working without returning to the event loop. As a result, the dialog may never appear, or appear blank, and the progress bar does not move until the work has finished. The dialog, its text and every step of the bar should be on screen as soon as they are set, even while the event loop is held up. Separately, pressing Enter on a focused No button answers Yes. Enter should activate whichever button has focus.

Today the message dialog's tests accept two behaviours I now consider wrong. The "enter-on-no" row gives focus to btnCancel, presses Return on it, and expects false, which is the Yes answer. So Enter is treated as the default Yes no matter which button holds focus. The progress test only checks that a dialog is loaded and that SetMessageProgress(55) leaves six lit segments on ProgBar. A count of segments proves nothing about what reaches the screen.

The progress problem comes from how Qt paints. show() and update() only schedule work. Exposure of the new window and the paint events are delivered later, by the event loop. The code that calls ShowMessage in ModeProgress or ModeNotice keeps that loop waiting while it saves. Nothing queued is processed between the show and the progress calls, so the dialog can stay unexposed or unpainted and the bar never visibly advances. The fix has to make showing the dialog leave it exposed and painted before ShowMessage returns. Writing a value to ProgBar also has to paint it right away, which probably means repaint() rather than update() in its VALUE path.

An obvious alternative is to call processEvents inside ShowMessage and SetMessageProgress. I would rather not do that. It runs arbitrary queued events, including user input and timers, in the middle of a save, which invites re-entrancy into code that is not built for it. Painting just the widgets concerned is narrow, predictable and cheap. For the window itself, I probably need to wait specifically for it to become exposed, with a bound, and then paint it directly.

On Enter: a focused button should answer for itself. So Enter on btnCancel answers No (true), and Enter on btnOK still answers Yes. With focus elsewhere, Enter keeps answering Yes and Escape keeps answering No. An OK-only dialog still closes on Escape with false. I will keep those rows unchanged and add a row for Enter on the focused Yes button, so the focus rule is pinned in both directions.

For the new test I want to observe paints without ever spinning the event loop. That rules out qWait, so I will count Paint events application-wide through an event filter installed on qApp. The test is data-driven over Progress and Notice. In both modes, right after ShowMessage returns, the window handle must exist and report isExposed, and both the frame and its Message label must have been painted at least once. Notice has no bar to drive, so that row stops there. For Progress, each SetMessageProgress at 10, 50 and 100 must raise the bar's paint count and light value/10 segments. Finally, I grab the bar and check that the centre pixel of the tenth segment is in Brand().Title. This shows the lit colour is what is actually drawn, using the bar's SegmentWidth and what I assume to be a one-pixel gap between segments.

Elsewhere, the ProgBar tests should check directly that each VALUE write paints exactly once while no events are processed. A gallery mode that drives a Progress dialog from a blocking loop over a plain window would let me watch the behaviour by eye. The dialog probably also needs a sensible owner there, which is set with SetMessageOwner.